The history entry fields in the inline list windows (medical record, education, membership, accomplishment) and in the stand-alone entry windows sit in a hand-placed grid. The grid has to track row and column numbers, and the save button's placement is tied to the number of fields. These fields should be laid out as a plain label/field form in both kinds of window, so they line up consistently.

Right now the inline list window builds a QGridLayout inside the entry group box and hands it to HistoryEntryControls. It then puts cmdSave at row fields.size(), column 2, and sets the row stretch on the row after that. EntryWindow passes a QGridLayout to the same class. So the control-building class is written around grid coordinates. I want it to fill a QFormLayout instead, and since what it produces changes, I'm renaming it to HistoryEntryBoxes in this header and in EntryWindow. Every reference has to follow the rename: the controls() accessor, the controls_ member, the include, and the connects to the edited signal.

In the inline window, a form layout can't hold the save button in an arbitrary column. So I'll wrap it in a QVBoxLayout that holds the form rows, then the button aligned right, then a stretch. In EntryWindow I'll add the form to its layout before building the boxes. A test should check that each field gets one labelled row, that edits still emit edited with the right field index, and that read still fills the entry.